A caller that blocks in WaitForMessage on a companion session learns of an incoming message only after two thread wake-ups. The service thread wakes on the socket and queues the message, then hands it over to the waiting caller. In a lock-step exchange such as an echo, that extra hop adds up on every round. I want a waiting caller to get the message with a single wake-up on arrival. Everything else must stay correct while it waits: timeouts, bursts, the host closing, messages already queued, discovery and joining, and order without loss or duplication.

Today every session runs a service thread that services ENet, answers discovery queries and queues incoming data, so peers stay connected while the game runs no frames. One mutex guards ENet and the queue. When Apply queues something it calls cv.notify_all while the lock is still held, so a caller waiting in WaitForMessage wakes only to block again on mu until the service thread lets go. The path for a message is socket, service thread wake, queue, caller wake, and a blocked reader pays for both wake-ups.

My plan is to let the blocked caller wait on the session's sockets itself and service ENet when they become readable, while the service thread stands aside. I'll keep a count of socket waiters and a standing-aside flag, both atomic. The service thread's own wait for that gets a separate mutex and condition variable so it never contends for mu. When the last caller leaves WaitForMessage, it hands the sockets back. I'll also stop notifying under the lock: Apply only records that waiters should be woken, and a helper unlocks first and notifies after. The alternative the code suggests, keeping the service thread as the only reader and tuning the notification, still leaves two wake-ups per message, so it doesn't solve the problem.

The edge cases are where this can go wrong. A message already in the queue must be returned with a zero timeout and no socket wait at all. A wait with nothing arriving must run out and return NET_ERR_NOMESSAGES. A burst must arrive in full and in order. A member whose host closes must come out of the wait with NET_ERR_NOMESSAGES and see no players left. While callers hold the sockets, the session must still do everything the service thread did, so discovery answers and joins keep working. The service thread should only stand aside for a bounded service period, so a caller that never returns can't starve the session.

The companion tests need std::optional for a helper that returns a message or nothing, and the companion source gains includes for algorithm and utility. I still need to check that other entry points which take mu, such as Send, Receive and player enumeration, behave the same whether the caller or the service thread is pumping ENet at the moment.

The first test is table-driven against one host and one member. In each case a second thread does something (nothing, one send, a burst of three, or the host closing) while the member waits. The test checks the return code, then drains with polling until the expected messages are held, and compares them exactly. After the close case the member must have no players. A fresh host then sends to itself and waits with 0 ms, which must return NET_OK with the message already there.

The second test is the real stress: 300 echo rounds where both sides only ever block in WaitForMessage, so callers read the sockets almost all the time. Each side uses a helper that tries Receive and otherwise waits, giving up after three waits. The test asserts that the echoed and answered sequences equal the sent ones exactly, which checks each message arrives once and in order. Meanwhile a third session joins the host mid-run, which proves discovery and connection handling still happen while the service thread stands aside. Both host and member must eventually see three players.